Each mesh in a 3DS file gets its own bound on the work of computing smoothing-group normals. A file with many meshes, each built to spend a mesh's full bound, can therefore take hours to load. The smoothing work should be bounded over the whole file. The allowance should grow with the corners smoothed, so that real files are unaffected. Past the bound, corners should fall back to their face normal, with a log line.

Today ComputeSmoothingGroupNormals returns nothing. It spends up to workLimit steps on a mesh, logs when it runs out, and leaves the unsummed corners with their polygon's face normal. The 3DS reader calls it once per smoothed mesh with the default limit, so the total is that limit times the number of smoothed meshes. For the reader to share one budget across a file, it has to know how much each call spent. I'll have the function return the work it did, capped at workLimit (std::min(work, workLimit)), since work can overshoot the limit. The two early returns, for a mesh with no smoothing or vertex-normal bits and for a failed BuildVertexPolygonLists, return 0. A budget passed in by reference is the other option, but a plain return value keeps the function simple for other callers.

In the reader, the budget starts at kPlugMeshSmoothingWorkLimit. It grows by a per-corner amount for each mesh before the call, then shrinks by what the call returns. Because the return is capped, the subtraction cannot wrap. Tests should pin down the returned count for the full limit, a small limit, and zero. They should also check that in a file of several expensive cones only the first mesh sums any apex corners.